Avatar bytes from a peer currently reach any image decoder installed on the system. Some of those plugins trust the sizes in their headers, and a few hundred bytes can make one allocate gigabytes. Avatars should be decoded only when they are in a format we store.

Today isAcceptableImage wraps the peer's bytes in a QBuffer and builds a QImageReader with automatic format detection. It then reads reader.size() from the header so that a small file which would unpack into a huge picture is refused. That size check runs inside whichever plugin claimed the data, though, so an exotic plugin that trusts its header can allocate before we ever get to compare sizes. Catching it at the size check is too late. The fix is to choose the format first. I'll call QImageReader::imageFormat on the buffer, lowercase the result and check it against allowedExtensions(). If it isn't there, I log the format under lcPeers and return false.

Probing the format moves the buffer, so I have to seek back to 0. Then I build the reader with the format given explicitly and turn off setAutoDetectImageFormat, so nothing else can take over. An empty or unknown format just fails the check. allowedExtensions() should probably be reviewed to confirm that its entries are lowercase names matching what imageFormat returns, for example jpeg versus jpg. A test should show that a recognised format outside the allowed list is refused, and that an allowed one still passes the header size check.